Two command-line runs against the same project folder can run at once today. For example, an import can write the cadastral map tables while another command reads or rewrites them. Any run that writes to the project should have the project to itself, and readers should still be able to run together. A missing project folder should be reported by its name.

ImportCommand takes the project path, adds a separator to it and goes straight to creating the map engine and opening tables. Nothing stops a second process from working on the same folder while this happens, and a folder that does not exist is only noticed later, probably through some less clear failure. The other commands get their lock through TProjectMap, which takes a mode. Import does not build a TProjectMap, so it needs a project lock of its own. It should be exclusive, because import writes the tables, and it should be taken before the engine opens anything. It is held for the whole scope of the command.

I check that the folder exists first. The lock file is made inside the folder, and without that check a missing folder would surface as a failure to open the lock file instead of a clear "folder not found" error. I pass an error_code to is_directory so that it cannot throw. What the project lock prints while it waits still needs a look. A test should pin that two exclusive holders wait for each other and that shared holders do not.